A replacement template that refers to a group the regular expression does not have, such as $5 when there are only two groups, should not be accepted. It should be reported as an error, with the position in the template where the bad reference starts. Callers such as the find/replace dialog also need a way to check a template up front, before any replacing begins.

Today Substitute expands $1..$9, ${nn}, the case escapes and \n. A group that did not take part in the match gives nothing, and the header says nothing about a reference to a group the expression lacks. So a typo in a template quietly becomes an empty string. I want Substitute, and Replace through it, to raise ERegExpr for such a reference. The error should carry the template position in the same field a compile error uses. That means the comment on CompilerErrorPos must now say that for a template the position is where the faulty reference starts, still 1-based, so CompilerErrorPos stays FErrorOffset + 1.

Raising only during replacement is too late for a dialog that wants to validate first. So I am adding a CheckTemplate(templ) that raises the same way, and since the group count is needed it compiles when needed. It is not const for that reason. Edge cases to check: ${nn} with two digits beyond the count, $0, and a $ that names no group at all, which is still literal. A group that exists but did not take part must still give nothing. Tests should pin down the raised position for $ and ${ } forms and make sure that CheckTemplate and Substitute agree.